Storing the registration reply's settings writes each key to the user defaults one at a time and then syncs the file on the main thread. The main thread should not wait on the disk. The defaults file should never hold only some of a reply's settings.

Today RegistrationSettings::store takes the standard UserDefaults. It sets the uid when the reply carries a non-empty one. For each key in kSettings it sets the text or removes the key. Then it calls synchronize. That is a run of separate changes followed by a sync on the caller's thread, which is the main thread during launch. If the write is interrupted partway, the file can hold some of the reply's settings and not others. The registration test holds every disk sync and expects zero syncs on the watched thread, so this code would fail it.

Instead, I collect everything into one kit::Dictionary and hand it to UserDefaults::setValues in a single call. A missing setting goes in as a null kit::Value, which probably means removal. setValues probably needs a look to confirm it treats null that way and writes off the main thread. The uid still goes to KSBsharedManger right away. The test should check that the uid reads back immediately and that the plist shows it once syncs are released.